WriteToJEGrid takes the raw amount text, currency and option flags and works out the digit-box values on its own. Callers that already hold computed digit values cannot just hand them over. They have to recompute them, and that spreads the amount logic around. The function should fill the boxes from values it is given.

Today WriteToJEGrid takes the abbreviation, the amount text, the form abbreviation, noSheep and counterfoil, then calls digitBoxValues itself before writing. That couples filling the boxes to one way of computing them. A bill form that works out the amount once, probably through a shared amount object, would end up computing the digits twice, with a chance of the two results disagreeing. I want WriteToJEGrid to take a ready DigitBoxes and only write it. It still clears zdJEXX and cgJEXX when the amount is not positive, and it still reports each integer digit beyond the ninth once. Keeping the five-argument overload as a wrapper would add little, so I am replacing the signature outright.

Every caller has to change. The bill form needs a look. The ControlValues test should wrap its arguments in digitBoxValues. It should go on checking that the zd and cg rows match, and that without the counterfoil the cg boxes stay untouched.